The Snapline transient shaper is moving from a reserved slot to a built module, but the DSP benchmark suite has no figures for its per-channel transient stages. We want per-sample costs for the attack stage and the sustain stage while they are actively shaping. That way the expensive path, where the gain's log and exp run, can be compared against the existing dynamics benchmarks in the same run.

The file currently benchmarks compressors, the analog model and the simple gate, and reports a per-sample rate counter alongside them. TransientDSP has nothing equivalent. I'll add one helper parameterised on whether the stage has a key of its own. The attack stage uses attackFastTime and processKeyedByInput, so one band pair follows the input. The sustain stage uses sustainFastTime and process with the same sample passed as both input and key, which exercises two pairs. Each run feeds the same music(0) input block. I set the amount to 0.5 and not zero, so the gain is actually computed whenever the ratio exceeds 1. Otherwise the benchmark would time the cheap pass-through and understate the cost. I accumulate into a sink and pass it to DoNotOptimize so the loop can't be elided. The counter follows the existing pattern: iterations times blockSize, as an inverted rate, giving a per-mono-sample figure.

Two thin wrappers register the two cases rather than using benchmark arguments. That keeps the names readable and consistent with the rest of the file. The whole-module view is handled separately in the module benchmark, which gets a Snapline row with both stages shaping and 2x enabled. Snapline also has to be registered as built in GearRegistry. These are timings, not assertions, so there is no test to pin here. The main thing to check is that both stages build and run against the current TransientDSP interface.